When a host's stored port-knocking pause is longer than the pane's delay field can show, opening the authentication sheet and saving it cuts the pause down to the field's limit. This happens even if the user never touched the port-knocking pane. Untouched settings should be written back exactly as they were stored. A long stored pause should survive unless the user actually changes the delay.

Today `load` clamps the stored delay into the spin box with `std::clamp` to `maximumDelay`. `store` then rebuilds the configuration from the widgets with `currentConfiguration()` and always writes `configuration.description()` through `setPortKnockingText`. Any stored pause above the field's range is therefore silently replaced by the clamped value on every save. The same rewrite may also reformat a line the user never edited. The root cause is that `store` has no memory of what was loaded. I keep two optionals. `m_loaded` holds the configuration as parsed. `m_shown` holds `currentConfiguration()` taken right after loading, which is what the widgets displayed, clamped delay included. `clear` resets both.

In `store`, if something was loaded and the current configuration equals `m_shown`, I return without touching the entry. Otherwise the user changed something, so I rebuild the configuration. If the delay still equals what was shown, I keep `m_loaded->delay()`, so editing only the ports keeps the long pause. If the delay was changed, the new value wins. I prefer this to widening the field, because the range limit is deliberate. This relies on `PortKnockingConfiguration` having equality and a four-argument constructor, which still needs a check. Tests should pin down four cases: an untouched long delay is preserved, a ports-only edit keeps it, an explicit delay change replaces it, and after `clear` no stale state leaks in.